Two installer runs started at the same time on one host can both go ahead. They unpack the same kit directory, overwrite each other's configuration and start or stop the agent under each other. The result is a mix of the two runs' settings.

Only one run should proceed at a time. A second run should stop before it touches anything, even the kit. It should say that another installation is running, give that run's process number when known, and exit with status 1. The first run's settings should stay in force.

Right now RunInstaller prints the host facts and then goes straight to CheckInventory and step 1, which unpacks the kit. Nothing keeps a second instance out. The header comment describes the run order and the exit-status rules, but it says nothing about concurrent runs. Two unattended runs with different ports could therefore interleave their configuration updates and agent restarts.

I'll take an exclusive lock once the host facts are printed, before the first write, meaning before the unpacking, and hold it until the run ends. It lives in a new RunLock.h. LockRun returns a result, plus the holder's PID when the lock is busy. A busy lock prints "Error: another installation is running (PID n)." and then "Installation aborting....", and ends with EndRun(1). If the PID isn't known, the parenthesis is left out. Failing to take the lock is reported through Error with errno and kRunLockFile, and also ends with status 1. I'd rather not check for a running process by name or look at the agent's state, since a lock held on a file says exactly "a run is in progress".

One consequence is that the lock file may be created before the installation starts. The header promises that only the kit directory is written up to that point, so the comment has to say that the lock file is made when it is missing. The order-of-run paragraph and the list of status-1 failures need updating too. Whether the lock is released properly on every exit path, signals included, still needs a look in RunLock.

The test should start one run and hold it in its start step, then launch a second run with a different port. It should check that the second run exits 1, names the first run's PID and never unpacks. It should also check that the first run exits 0, and that the installed config and the listening agent show port 7400, not 7500.